The main window misbehaves with the tray in three ways. Under some window managers, minimizing leaves the focus where it was, so "hide to tray" never happens. When no notification area shows the tray icon, the window still hides, and then nothing can bring it back. And the website button blocks the window until the browser opener exits. Minimizing should hide the window whenever the options allow it, but only if the icon can actually be seen. Opening the website should go through the desktop layer and return at once.

Today the hide-to-tray check lives only in `FormDeactivate`. When the start-up is over and `WindowState()` is `Minimized`, it calls `tray_.OnFormMinimize()`. That sets the minimized state and hides the form if `allowed()` says so. The GTK view's `on_window_state_event` only records the new state. A minimize that never takes the focus away therefore never reaches the check. I'll add a `FormMinimized` slot to the form, following the other behaviour slots. The view fires it only when the iconified bit actually changed into the set state, so repeated state events don't retrigger it. The handler just calls `FormDeactivate()`, so the condition lives in one place and is not copied. If both deactivate and minimize fire for one minimize, the second run only sets the same state and visibility again, which should be harmless. The new slot also has to be filled and cleared alongside the others in the constructor and destructor.

The second problem is in `TTray::OnFormMinimize`. It hides whenever the options allow, even when the icon is not embedded in any notification area. The hidden window is then unreachable. I'll ask the icon whether it is embedded through a new `IsEmbedded` on the status-icon interface. That needs a GTK implementation and a fake in the fixture that defaults to embedded. If there is no icon at all, the window stays visible too.

Third, `OpenWebPage` in this file calls `posix_spawnp` on xdg-open and then loops on `waitpid` until the opener exits. That freezes the UI, and it drags POSIX process handling into the UI layer. Making it non-blocking here would leave a child to reap, and the main loop is the natural owner of that job. So I'll move it into the GTK desktop and have it return at once, with the main loop reaping the child. The UI layer gets it as a function on `TDesktop`, which `WebsiteButtonClick` calls when it is set. This also removes the need for `spawn.h`, `sys/wait.h`, `cerrno` and `environ` here. How the GTK version does its reaping still needs a look when I write it.

For tests, the minimize case table gains an embedded column. A non-embedded icon must leave the window visible, and that case skips the icon click, since an unseen icon gets no click. A separate check covers a minimize followed by `FormMinimized` with no deactivation, which must hide the window. The old test for the opener's argument passing, which put a fake xdg-open on PATH, no longer fits this layer. It is replaced by one that checks the website button asks the desktop to open exactly `ProductWebsite`.